When a step transition finishes, the overlay can paint a solid window-coloured frame over the newly shown page just before it disappears, which shows up as a brief blank flash. The transition should end straight on the new page with no flash.

`StepTransition` turns on `setAutoFillBackground(true)` in its constructor. That makes Qt fill the widget with the palette's window brush before `paintEvent` runs. Once `progressNow()` reaches 1, `paintEvent` calls `hide()` and returns. By then the background has already been filled, so that last frame is a flat block of window colour over the page underneath. Hiding the overlay earlier from the ticker would not close the gap: a paint can still be queued after progress hits 1, and that paint has to come out transparent whether or not the widget is hidden yet.

So I drop auto-fill and fill `rect()` with `palette().window()` myself. The fill goes after the early return, at the start of the real drawing path. While the crossfade runs, the overlay stays opaque, so the page below does not show through the partly transparent leaving and entering pixmaps. Once settled, it paints nothing at all. A short comment in `paintEvent` should say why. A test should check that a paint at progress 1 or above leaves the parent's new page visible, and that a paint mid-transition is fully opaque.